The quit-key behaviour is spread over two near-identical death tests, one for Esc and one for left Alt with F4, plus a shared helper used only by them. Like several other suites in the project, this should become a single test that names both quit keys and still checks each one on its own. Each key should still end the program with exit code 0 and leave the same error-log lines as before. A failure should still say which key caused it.

Right now `EscEndsTheProgramWithoutPresentingTheFrame` and `LeftAltWithF4EndsTheProgram` each make a `ScopedTempDir`. Each runs `EndWithKeysHeld` inside `EXPECT_EXIT`, expects exit code 0, and then calls `ExpectNormalEndAfterOneFrame`. That helper reads `ErrorLogLines()`, asserts there are six lines, and checks the first five: "presented", "-End On Line", "0", "77", "77". The two tests differ only in the scan codes held, {0x01} against {0x38, 0x3E}. The helper is used nowhere else.

I'll fold them into one test that loops over the two key vectors, and I'll inline the helper's checks into the loop body. Keeping the helper and calling it from the loop is possible, but it would then sit beside a single caller. With the checks inline, the whole expectation reads in one place. `SCOPED_TRACE` labels each pass "Esc" or "left Alt + F4", chosen by the vector's size, so a failure still names the key. The `ScopedTempDir` must live inside the loop. That way each death-test child writes its log into a fresh directory and the second pass never reads lines left by the first.

There is one catch. The `ASSERT_EQ` on the line count returns from the whole test, so a wrong count for Esc would skip the Alt+F4 pass. I accept that, since a wrong count already means the end sequence is broken. Otherwise the test pins down the same things as before for both key sets: a clean exit with code 0, and the same log lines. The later `F4AloneOrAReleasedEscKeepsRunning` test stays as it is.